The effect runner has no way to tell which effects compute each pixel only from that pixel's own values. So it cannot safely run those effects on pieces of the image, one piece at a time or in parallel. I want effects to be able to declare this property and the runner to be able to query it.

Today the registry knows an effect only by its name, routine and parameters. RegisterEffect adds it, and FindEffect returns the routine of the first entry whose name matches exactly. Nothing records whether a routine is strictly per-pixel. A per-pixel routine uses no neighbours, no position, nothing computed over the whole image and no random draws. That is the guarantee a runner needs before it splits an image into parts. I could add a flag to the effect entry, but some routines may be registered under several names. Keying the property on the routine pointer fixes that. It also leaves RegisterEffect's signature alone.

So I keep a function-local static vector of routines, which avoids static-initialisation-order trouble. RegisterPerPixel skips duplicates, and IsPerPixel does a linear scan. The list is tiny, so a linear scan is cheap. The header comment has to state the contract exactly, because a wrongly marked effect such as Normalize, which depends on an image-wide maximum, would give wrong results when split. The registration calls in the effect files and the runner's use of the query still need adding. Tests should check that an unregistered routine reports false and that registering twice is harmless.